There is no supported way to launch a never-returning audio driver routine installed on a Vm and then keep it running with Vm::runFor. Callers need one entry point that starts it, and that rejects a routine belonging to another machine or one not throttled at hardware speed.

Today ResidentDriver offers tick-style hosting through tickDriver and slot reads through readSlot. Nothing points the CPU at a routine that loops forever, as an audio driver does, so that the machine can then be advanced with Vm::runFor. Routines are registered per Vm, and each one carries a throttle setting. If a caller starts a routine on the wrong machine, or one not meant for free-running, the result is wrong with no error. So I am adding a static startDriver that takes the machine, the routine's owning machine pointer and its index. It looks the routine up through machine.routine, and it throws std::invalid_argument on an owner mismatch or when the throttle is not Throttle::HardwareSpeed. It then calls backend().startAt with the entry word cast to uint16_t.

A templated overload takes a Routine<Signature> directly, so callers don't unpack machine() and index() themselves. The overload is static because it needs no hosted-driver state. Tests should cover both throw paths and check that a valid routine sets the start address, and that runFor then executes from it. An out-of-range index probably falls to whatever machine.routine does, and that still needs a look.